The string literal setting up the ship definition in the DestroyerTest case about a second engine flame and more than eight engines does not follow the project's formatting style. It should be rewrapped so the file passes the formatter cleanly and reads consistently with surrounding code, with no change in behaviour.

The test builds a ship description by declaring `text` with two adjacent string literals. The first literal sits on the same line as `std::string text =` and the second is aligned under it. That line runs long. A formatter would probably break after the `=` and indent both literal pieces as a continuation, which is the layout I want here. The concatenated contents stay exactly the same: scale, life, shield, regen, speed, mounts, weapon, battery, interval, position, and `engines: 9`. The loop that appends nine engine blocks, where the first has an empty flame, is left as is.

This is purely cosmetic, so no logic changes and no new assertions are needed. The existing test already pins the behaviour: the second engine flame keeps its own index, and more than eight engines are cut. It should pass unchanged. The only thing to check is that the adjacent literals still concatenate into the same text.